The "showing a saved copy" banner on data screens can keep stale or empty age text after a cached copy loads, and only corrects itself on the next tick of its own clock. It should read correctly as soon as the copy is shown, without nudging the clock.

Today the banner text comes from `cachedLineAt(nowMs)`, which reads `_cachedAt` out of `m_data` inside the call. A QML binding over that call probably depends only on the banner's `now`, so when the load finishes and the data changes, nothing re-evaluates it. The test hides this by setting `now` on `cachedBanner` by hand before checking the text. I will expose the timestamp as a `cachedAt` property that notifies on `changed`, using -1 when it is unknown. I will also add a `cachedLine(cachedAtMs, nowMs)` so a binding can take it as an argument and follow it. `cachedLineAt` stays as a thin wrapper over it. `hasCachedAt` should test `isDouble()` rather than `contains`, so that it agrees with `cachedAt` when the field exists but is not a number.

The banner QML probably needs rebinding to `cachedLine(cachedAt, now)`; that still needs a look. In the test I will drop the manual clock update. The banner's `now` may then be slightly older than the test's own clock, so I will widen the offset of the "five minutes ago" stamp from 1 s to 30 s. That keeps the expected wording steady whichever moment the banner's clock captured.